Retry runs each operation on a detached worker thread and hands the result back through a shared slot. If the caller gets the result and then ends the process, that thread's OpenSSL per-thread state (its random generators) may never be released. It should be released before the caller can observe the result.

Retry starts a detached std::thread that runs the operation under the policy and, through the deliver lambda, moves the result into state->result with TrySend. Once that send happens the caller can go on and might exit the process. Meanwhile the detached thread is still unwinding, so any cleanup tied to its exit, such as OpenSSL's per-thread state, may never run. The order is the problem: the result is published first, and thread teardown comes after.

The fix is to call OPENSSL_thread_stop inside deliver, right before TrySend. Then the thread's OpenSSL state is gone before anyone can see the result. Putting it in deliver instead of at the end of the thread body means every path that publishes a result is covered, whether it returns normally or through the catch handlers, assuming they all go through deliver. That still needs checking. The operation must not use OpenSSL on this thread after deliver runs; if it does, OpenSSL would probably set up new state that is never freed. The build needs the openssl/crypto.h include and a link to libcrypto, which probably already exists. A test would run an operation that uses OpenSSL's random generator through Retry, exit right after getting the result, and check under a leak checker that no per-thread state is reported.